The SWF parser caps each bitmap and the declared uncompressed size, but nothing caps what a whole movie holds. A file of a few kilobytes can still unpack into millions of tags, timelines far longer than any header can state, or gigabytes of pixels spread across many bitmaps that each pass the per-bitmap check. Such a movie should be refused with a clear error message, ideally before the large bitmaps are unpacked. Movies that stay within reasonable totals must keep parsing as they do now. The totals should be adjustable through the parse limits callers already pass.

Today `ParseLimits` covers one bitmap at a time. `maxBitmapSide` and `maxBitmapBytes` bound a single DefineBitsLossless, `maxUncompressed` bounds the body, and `maxSpriteNesting` bounds depth. `parseTags` loops until End and appends every tag it meets, with no count. `defineBitsLossless` checks one bitmap's size and moves on, so sixty bitmaps of 4096×4096, each 64 MiB and each legal, add up with nothing stopping them. I need three whole-movie limits. The first is a byte budget for decoded bitmaps. The second is a frame count per timeline, set at 65535 because the header's frame count is 16 bits and no honest movie needs more. The third is a tag count over the whole movie, sprites' tags included.

The bitmap budget belongs in `TagParser` as a running total with a helper that throws once the total passes `maxBitmapTotalBytes`. For lossless bitmaps I can charge width×height×4 right after the per-bitmap size check and before inflating. That way a hostile movie is refused before its pixels are unpacked. A JPEG's alpha plane has no known size until it is inflated, and `inflateCapped` already bounds it, so I charge its actual size afterward. The tag counter also has to live on the parser and not as a local in `parseTags`, since sprites recurse into it and must share one total. Frames are different. Each timeline gets its own local count, which matches what the header can express. The ShowFrame case now throws, and the failure probably gets reported with the tag's name, so `tagName` should learn ShowFrame.

The defaults need care at the boundaries. The budget defaults to 256 MiB, so the 60×64 MiB movie passes four bitmaps and fails on the fifth. With a 32 MiB budget it fails on the first, before any unpacking. Tags are counted as each header is read, End included, so a movie with exactly the cap still parses.

The tests should check each cap's message and its boundary. The frame test builds 65536 ShowFrames, which must be refused, and 65535, which must play. The tag test sets `maxTags` to 100 and uses a movie of 102 tags. The bitmap test sets a 1 MiB budget with 256×256 bitmaps: four fill it exactly and play, five are refused. The shared hostile file is skipped when missing. Building these needs `losslessTag`, which currently sits in the render test, so I will move it into the shared test helpers. While there, the shared-data render test should also skip cleanly when its directory is absent.